Automatic line generation on a large survey can take a long time, and today it gives no progress and cannot be stopped. It also clears the survey's existing lines before it starts cutting new ones. Users need to see how far the cutting has got and be able to cancel it. A cancel must leave the survey exactly as it was, with the old lines, the level corrections and the current acquisition's stored auto-line parameters all untouched. Existing callers that don't care about progress should keep working as they do now.

Right now GenerateLines clears survey.Lines first. It then walks survey.Acquisitions, appending each new SurveyLine straight into survey.Lines and naming it from survey.Lines.size(). ApplyAutoLines writes Method, AzimuthDiff, MinReadSpace and MinLineLength into the current acquisition before it calls GenerateLines. If I just drop a progress callback into the loop and return on cancel, the survey ends up half-cut, with the old lines gone and the new parameters already saved. That isn't a real cancel.

So I'll build the new lines in a local vector and name them from that vector's size, which keeps the "L1", "L2" numbering the same. Only after the final report may I move the vector into survey.Lines and run ComputeLevelCorrections. GenerateLines then returns bool. I'll report i / count at the top of each iteration, where count is the number of acquisitions, so the share counts acquisitions even when applyToAll is false. Then 1.0 goes out before the commit, and a cancel on that last report still changes nothing. An empty acquisition list never divides, because the loop body never runs. In ApplyAutoLines I'll call GenerateLines before storing the settings and return false when it's cancelled. The missing-current-acquisition check stays first. The header gets ProgressFn parameters that default to empty, so existing call sites compile unchanged, and the comments should say that a cancel leaves the survey untouched. I'm assuming Report treats an empty callback as "continue", since the default depends on that. The header needs the Progress include.

Tests should pin down a few things. A callback that refuses at the first report, and one that refuses at 1.0, should both leave the prior Lines and the stored acquisition parameters intact, with false returned. A full run should produce the same names and lines as before. The reported fractions should be nondecreasing and end at 1.0.